The browser configurator is getting firmware update, but the texts for a serial port that closes mid-update live beside one specific update class. The web page should show the same "Porta serial fechada" status and message as the desktop, without duplicating strings.

Right now kLinkLostStatus and kLinkLostMessage sit at the end of another header, after a class that keeps highestLineRate_. That header is probably the desktop's update code. The web session's update will need these texts when Closed() reaches update_.LinkClosed. I could include that header from the web code, but that likely drags in more than the web side needs. I could copy the two strings, but the two copies would drift apart. So I am moving both into this header, next to kCancelledStatus, kCloseRefused and the other update messages, keeping the same text.

They must leave the old header. Two inline constexpr definitions in namespace travo would clash in any file that includes both headers. Whatever used them through the old header needs a look to confirm it also includes this one. A test should close the link during a web update and check that exactly this status and message appear.